In playlistEntries, the switch over the sniffed playlist format gives each simple case three lines: the label, one reader call and a break. That makes the dispatch longer to scan than it needs to be. Each of these cases should sit on one line so the format-to-reader mapping reads as a compact table. Behaviour must not change.

At present, playlistEntries hands sniffText's result to a switch. Pls and Reference both go to readNumberedKeys, with the keys "file" and "ref". Xspf goes to detail::readXspf, Asx to detail::readAsx and M3u to readM3u, and each case ends with a break. Every one of these is a single call, so spreading them over three lines each hides how uniform the dispatch is. I mean to fold each onto one line: label, call, then break. The calls, the key strings and the order stay exactly as they are.

The Unknown case is a different kind of case. It carries a comment explaining that markup and non-text bytes hold no entries while other text is taken as relative M3U, and it probably does more than one statement. I leave it in its multi-line form. This is purely a formatting change, so no test needs to change. The existing tests for each format should still pass unchanged, and I only need to check the new lines stay within the project's line-length limit.